Building a mesh from an OBJ file first copies every triangle corner into a temporary array and only then merges corners into distinct vertices. For large files that array roughly doubles peak memory, and the merge cannot be fed corners as they are produced. The vertex lookup also probes further around each corner than the match tolerance needs, which costs extra lookups on every corner. Callers want to merge corners one at a time and get back each corner's vertex number, with results still identical to a linear first-match search, using less memory and time.

Today `MergeVertices` takes a span of all corners and fills `vertices` and `indices` in one call, so `ObjReader::Build` has to assemble a full `corners` vector (reserved at three per face) before anything is merged. The grid behind it is an open-addressing table of `Slot`s keyed by the full 64-bit cell hash. Each slot keeps head and tail, so lists stay ascending, and `FindFirstMatch` can stop at the first match in a list. It is sized from `corners.size() / 8` and grows by rehashing the slots.

I want a merger that accepts one corner at a time and owns the vertex list, so `Build` can turn each `ObjCorner` into a `MeshVertex` and merge it straight away. The grid type stays private. A nested class behind a `unique_ptr` keeps the header free of it, and the explicit destructor goes into the source file where the grid is complete. Splitting corner assembly into its own `ObjReader` method lets `Build` and the benchmark share it. The benchmark then measures the merge alone on prebuilt corners, since `Build` no longer has a separate merge step to time.

For the grid, I am dropping the slot table in favour of plain buckets. It becomes a power-of-two array of list heads indexed by `Mix(sum) & mask_`, with `next_` chaining vertices. Pushing at the head is the cheapest insert, but it makes lists newest-first. So the lookup can no longer break at the first match: it has to walk the whole bucket and keep the smallest matching `v` below `best`. Cells whose hashes land in one bucket share a list, which adds comparisons but never changes an answer, because every candidate is match-tested. Keeping head and tail per bucket would allow early exit, but it would double the bucket array for lists that stay short. To keep them short, I keep at least twice as many buckets as vertex numbers. When `vertex` reaches half the bucket count, the grid doubles, clears the heads and relinks every earlier vertex from its stored values. Because it keeps no hashes of its own, `Insert` needs the vertex array, and the relink must skip vertices that fail `Matchable`, since those never entered the grid.

Vertex numbers count every vertex, including unmatchable ones, so the sizing follows the total count. That is slightly generous and harmless. `next_` grows with `kNone` as its fill, so unlinked entries stay inert.

The probe reach is wider than it needs to be. At `2 * kTolerance`, a corner straddles cell borders more often, and each straddled component doubles the number of cell sums probed. The match test only adds rounding to the tolerance. Below 2^20 that rounding adds less than 2^-33, and above 2^20 floats are spaced so widely that only equal values can match. A reach of `1.001 * kTolerance` leaves a margin far larger than that rounding. I will also reword the `kLargestMatchable` comment to say that doubles there lie more than twice the tolerance apart. For the callers, `Build` guesses `faces.size() / 2` vertices, and the merger grows if the guess is low.

The existing test should construct the merger with zero expected vertices, so that it passes through many resizes. It should then require that the indices equal the linear search exactly for every seed on the crowded corners. That pins down the smallest-match scan over newest-first buckets, the relink on growth, and the narrower probe reach all at once.